The properties dialog fills its memo page straight from the stored record. The placed-at or status box, the AddressedBy and AddressTo boxes, and the page title all receive the full stored text, whatever its length. A record whose name or fields are longer than the boxes are meant to hold then shows text the boxes cannot represent properly. This page should display stored values the same way the other detail pages now do, fitted to what each field box can hold, so that long catalogue entries look consistent everywhere in the dialog.

Right now MemoDetailsPage::fill puts the raw place string into placedAt_ with setEditText. It does this both for the place-based memo types (paper docs, misc items, notes) and for the Reminder/ToDo status lists. It copies record.text for AddressedBy and AddressTo verbatim and builds the title from type plus record.name(). Nothing accounts for the length a field box is meant to hold. The other details pages are being moved to go through FieldBoxText for field-bound boxes and ShownText for free display such as titles, so this page is the odd one out.

The place combo edits the FilePath field, so I use FieldBoxText with "FilePath" in both memo branches. The two address boxes differ only in widget and field name. A small loop over pairs of box and field name keeps them identical, matching the loop I use on the file page. The title is display only, not a stored field, so it gets ShownText around the name. The memo-type prefix stays as it is. That brings in object_rules.h, text_length.h and <utility> for std::pair.

One thing to watch: the details page makes Description read-only when it can't be held whole, because a save would store it cut. Here I only change what is displayed. If the address or place boxes get saved back, a shortened value could overwrite the stored one, so the save path still needs a look. A test should fill a memo record with overlong AddressedBy, AddressTo, place and name values. It should check that each box shows the fitted text, that short values come through unchanged, and that the title uses the shown form of the name.